A name arena allocates its full block size as soon as the first name is stored. Held directory listings each keep their own arena, and there may be thousands of them. So a listing of a few names still takes a whole block. That wastes memory when many small listings are held. Storage should grow with use: a few names should take little more room than they need, and a big walk should still reach full-size blocks. The arena should also report how much room its shared blocks take, so tests can check this.

Today Store allocates a new block of exactly block_ bytes whenever the remaining room is short. The arena starts with used_ set to block_ so that the first Store triggers this. Rewind keeps the last block it pops as spare_ for reuse. Clear resets used_ to block_. Every arena therefore pays a whole block for its first name, whether the default megabyte or a smaller size chosen for a listing.

I'll make block sizes geometric. Each new block takes the largest of the name's size, kFirstBlock (64), and twice the last block's size, capped at block_. Names longer than a block already go into large_, so the cap never starves a name. Blocks now have to carry their size, so I'll pair the pointer with its length. LastSize() returns 0 when there are no blocks, and used_ can start at 0 because 0 minus 0 is less than any positive size. The spare can now be smaller than the block that is wanted. I'll reuse it only if it is big enough, and when Rewind pops several blocks I'll keep the largest, since the next block asked for grows from there. After a rewind to an empty arena, used_ should become 0 rather than the mark's value. Clear drops the spare and zeroes used_.

I'll add Capacity(), summing the block sizes and the spare but not large_. A test should check that one short name costs exactly kFirstBlock. It should check that after many names capacity stays within about twice what they need. It should also check that rewinding and storing again works on the default-sized arena. The header comment on the blockSize constructor should describe the growth.